Tests that exercise the theme wrapper's soft failures, the cache refresh and the colour manager's Luna detection have to bend the process-wide UxTheme entry-point cache. They swap its module locator, module, entry points and COMCTL32 version, and then put the old values back by hand. This leaks global state between tests and leaves mutators public on a cache that production code should treat as fixed. The wanted outcome is that a test can build its own isolated cache over any module, or over none, and that the process's cache can no longer be altered from outside.

Today the shared data is a singleton built by a private constructor. That constructor loads UxTheme.dll and reads the COMCTL32 version itself. Finding where UxTheme is loaded goes through a function pointer, m_locator, which defaults to LocateLoadedUxTheme. Public seams named SetModuleLocator, SetModule, SetEntryPoint and SetComCtlVersion let anyone rewrite the one instance. FakeUxTheme and NoUxTheme save the old locator and module and restore them in their destructors. A test that fails partway, or one that forgets, leaves the singleton altered for the next test.

I will make the cache an ordinary class. Its public constructor takes the module and the COMCTL32 version. Copying is deleted and the destructor is virtual. Instance() passes in LoadLibraryW of UxTheme.dll and OsVersionInfo::GetComCtlVersion(). The locator becomes a protected virtual LocateModule(), which GetModuleHandleA("UXTHEME.DLL") serves by default. I prefer subclassing to keeping the function pointer: a subclass can carry its own state, such as a `located` field that a test moves to null, and it cannot reset to the default by accident the way a null locator could. I will fold SetModule into RefreshModule. That method returns early when the located module equals the current one; otherwise it stores the new module and clears every entry. This keeps the rule that the cache is only cleared when the module address changes.

Redirecting the wrapper to a test cache needs the CTKPUxTheme indirection with its Scoped installer. That part probably already lives in that header and still needs a look. The fakes change with it. NoUxTheme owns a cache subclass that locates nothing. FakeUxTheme overrides the calls directly and carries its own module and comCtlVersion. The tests should pin down three things: a moved module address empties every cached entry, the COMCTL32 version decides IsThemeActiveComCtl6, and the skin module marker counts as UxTheme.